The textio library currently bundles the real line-reading and output code together with helpers that only tests and fuzzers use: in-memory runs, piece-by-piece runs, outcome comparison and the C reference reader. Production programs should not link or depend on that test scaffolding. I want the test-only helpers in their own test-support library, with the loop and cut types outside textio too. Every test, fuzzer and end-to-end check should keep its current behaviour.

This end-to-end test maps each program name to a Cutting, which holds the program's loop and its find_cut. It runs the input once whole through run_in_memory. It then runs it again through run_in_pieces for every mix of job count (1, 2, 3, 5), piece size (1, 2, 3, 7, 64) and stall (0, 1, 3). It expects the output bytes to match and same_outcome to hold, and on failure it prints the error message. All of those helpers, and the Loop and FindCut types, are reached through textio today. That is the coupling I want to break. A test-support library gets MemoryRun, run_in_memory, run_in_pieces, same_outcome, same_in_pieces and CReference, and the loop and cut types go into their own pieces namespace.

I'm not adding aliases in textio for the old names, because they would keep the dependency alive. So every user has to change in the same step: this test, the fuzzers, and the kernel and multiply tests. Some fuzzers also include textio's byte helpers. Those move to a characters header, and things like leading_digits and scan stay in textio. The error type stays as textio::InputError, since the C-reference fuzzer still builds one. No test logic changes. The existing comparisons here, with identical bytes and the same outcome for every job, piece and stall mix, already pin down that behaviour survived the move. Passing the build and these tests is the check.